When a briefing or map fails to load, the program stops with a bare "Error at loading briefing!" or "Error at loading map!" box. It names neither the file nor what went wrong, so users and maintainers cannot tell which save was bad or why. The box should name the file and the reason the reader found, and the tests should check that text.

Today `initBriefing` and `startMap` call `fatalError` with a fixed line. The reason is either only logged or never recorded. `loadBriefing` writes the open error to the log and returns false. The map path logs `gameFileState.loadError` but leaves it out of the box. The program code will append the file name and `gameFileState.loadError` to both messages, with `loadBriefing` filling that field on each failure. The test file here must then prove the text reaches the user.

The death tests in `Failures` install a message box handler that discards everything, so `EXPECT_EXIT` can only match an empty pattern. I'll make the handler print caption and text to stderr. The death-test matcher reads stderr, so the patterns can then name the caption line and the "file: reason" line. The file name holds a backslash, and escaping it in the regex is fiddly, so I'll let a dot stand for it: "maps.nowhere.sav". The briefing reason comes from the packed-file opener, and I don't want to tie the test to its exact wording. That pattern ends with ".*nowhere.sav", on the guess that the opener's error repeats the path. The map case can be exact, "no game file to load", since `gameFileBuffer` is set to -1 first. That string probably comes from `loadMap`, and I should check it there. Message boxes probably escape control bytes, but newlines seem to pass through, so the "\n" in each pattern should still match. The window-creation failure keeps its empty pattern. The change also needs `<cstdio>` for `fprintf`.